Production index files written by other software can store equal keys in any record-number order. This code assumes equal keys are sorted by record number, so on such a file an entry may not be found, and an edit may miss its entry or damage the tag. Opening a file also accepts trees whose leaves sit at different depths, and leaf entries with record number zero. Open should reject those two cases as corrupt. A foreign tag with unordered equal keys should still be searchable, and the first change to it should leave it in (key, record number) order.

Right now `attach` calls `validateTree` on each tag through a const reference. `validateTree` walks the nodes with a stack. It checks that pages are inside the file and that no block is reached twice. It pushes the children of every branch but does nothing at a leaf. It never compares leaf depths and never looks at record numbers. Searches and edits rely on ordering by (key, recno), and the bulk builder produces exactly that ordering. A tag from other software with a run of equal keys in reversed or mixed record order breaks that assumption without any warning.

I'll make validation do more, since it already visits every node. The children of a branch go onto the stack in reverse, so the walk is depth-first, left to right, and the leaves come out in index order. The first leaf fixes the expected depth, and any other depth is reported through `corrupt`. This catches a count that is off by one and turns a branch into a leaf. An entry with recno 0 is also rejected. Along the way I carry the last key and recno of the previous leaf across leaf boundaries. When two adjacent equal keys have non-increasing record numbers in a non-unique tag, I clear a new `recordOrder` flag on the Tag. This means `validateTree` now takes a mutable Tag, and the loop in `attach` has to drop its const. `equalKeysInRecordOrder` exposes the flag to callers and tests.

Sorting such a tag while opening it would be wrong for a read-only open, and it would cost time on every open. Lookups on a flagged tag can instead walk all entries of the key. The first mutation calls `rewriteInOrder`, which rebuilds the tag through the bulk builder and releases the old blocks. To make that possible, `freeTree` becomes `treePages`, returning the pages root first so the caller chooses when to free them. I also merge the tag-table write with the other header fields as `writeTagList`, so that a swapped root and its header fields land in a single write. The build path writes sequentially in large chunks when the file has no free blocks, which keeps a rewrite of a long run cheap.

Tests should check the following. A file with a leaf at the wrong depth fails to open. A file with a zero recno fails to open. A reversed run of one key opens with the flag false, every entry in it can be found, and after one edit the flag is true and `entries` returns them in recno order. Unique tags never clear the flag.